The CJK_FONTS list in the site page browser tests has columns that don't line up. It should be laid out the way the project's formatter would write it, so that a formatting check passes and later edits don't pull in unrelated whitespace churn.

CJK_FONTS is a vector of eight font-family names set out three per line on the first two lines and two on the last, with padding so that entries form columns. The padding is inconsistent. The longest name, "WenQuanYi Micro Hei", sits in the first column of the last row, and the first two rows are padded as if the first column were narrower. So the second and third columns don't line up across the three rows. That is the kind of layout an automatic formatter rewrites, so running it would touch this block for no real reason.

I change only the whitespace. I widen the padding after the first-column entries ("PingFang SC" and "Noto Sans CJK SC") and after "Hiragino Sans GB" in the second column, so every column is as wide as its longest entry. The strings, their order and the count all stay the same, so any test that iterates over CJK_FONTS behaves exactly as before. No new test is needed. The existing tests should still pass, and the formatter should leave the block alone afterwards.